When a folder being hashed contains a named pipe, the file job opens it and blocks while it waits for a writer that never comes, so the whole run hangs. Such pipes should be refused at once with a read error that says it is a named pipe. A caller that deliberately reads streams, as the command line does when given a pipe, must still be able to read one to the end.

Today FileHashJob::runFile opens whatever path it is handed. It already throws core::FileReadError for a missing path or a directory. For a FIFO, though, opening for read blocks until some process opens the write end, so a folder scan that meets a stray pipe just stalls. I want runFile to check the file type before it opens anything. If the path is a FIFO and the caller has not asked for streams, it throws FileReadError with "named pipe" in the message. I'll add a third parameter to runFile, after the existing second one, so callers can opt in. The command-line path, where a user may pass a pipe or process substitution on purpose, passes true. Folder walks keep the default and get the refusal. Those callers still need a look so that each one passes the intent it actually has.

The test makes a FIFO with mkfifo in a temporary directory. It checks that the default call throws without blocking and that the message mentions a named pipe. Then a writer thread opens the write end, writes "abc" and closes it, while runFile is called with the stream flag set. The bytes the RecordingHash sees should add up to 3, which shows the pipe is read to EOF however it is chunked.